Importing a file into the library sometimes does nothing and says nothing. If the chosen file holds no Vir 2 programs, or holds only edit-buffer dumps (which are not programs of a bank), the import ends quietly. The user cannot tell whether the file was read, was the wrong kind, or whether something failed. The import should say in that case why nothing was filed. For edit-buffer-only files it should also say how many edit-buffer dumps were found. There must be no second message where the user has already been told the reason, or has answered Cancel to a question.

At present `importIntoLibrary` asks `openAndRead` for the bytes and returns if they are shorter than `MinimumLibraryContent`. Otherwise it calls `loadIntoLibrary` and throws away the bool it returns. When no reader recognises the content, nothing is filed and nothing is said. The path of the chosen file is also only reachable through the shared `files.lastChosenPath`. `loadSnapshots` already relies on that field to tell a cancel from an empty file, which couples every caller to whatever the last dialog left behind. I want `openAndRead` to hand back the path together with the content, so the path I name in a message is the path those bytes came from. `loadSnapshots` can then ask `chosen()` instead of testing the shared field. `chooseAndWrite` gets the same kind of result, so `saveLibraryFile` reads its `.written` flag.

The explanation belongs at the import call site, not inside `loadIntoLibrary`. That function is probably reached from other paths as well, and its readers already tell the user about damaged sections, full categories and their own questions. So after a false return I run a separate check, `tellNothingFiled`, that decides whether anyone has spoken yet. It stays quiet if the content has a library record section, if it is larger than `MaxSysexFileBytes`, if `countProgramDumps` reports any whole or damaged program dumps, or if it has single-program length and a readable single-program record. In each of those cases a reader took the file and either explained itself or had its question cancelled. Only when none of those hold do I call `tellNotLoaded` with the path.

To tell the edit-buffer case apart, `ProgramDumpCount` needs a count of whole edit-buffer dumps. These are not counted by `any()`, because the library files nothing from them. When that count is above zero, the message reads "it holds only edit-buffer dumps (%1): no programs to file in the library." Otherwise it reads "it holds no Vir 2 programs." Content shorter than `MinimumLibraryContent` still returns silently, as before.

Tests should cover the following:
- A file of edit-buffer dumps only gets the edit-buffer message with the right count.
- A foreign SysEx file gets the no-programs message.
- A library file with a damaged section, or a program dump of the wrong length, gets only the reader's own notice and no second one.
- Cancelling the dialog produces no notice at all.
- `loadSnapshots` still returns 0 on cancel but accepts an empty file that really exists.

The other callers of `openAndRead` and `chooseAndWrite` still need a look, to adopt the new return shapes.